When a reply quotes a message whose ISO-2022-JP text holds a broken two-byte run, everything after that run disappears from the quotation. Later lines such as the next quoted line should still appear, prefixed with the quote mark, instead of being silently dropped.

When WriteText builds the reply quotation, it measures quotationText with strnlen, converts it in place with convert_to_sjis, and terminates it at the returned length. A malformed JIS pair, such as '"' followed by 0x82, converts to a lead byte and then a NUL. The buffer is later treated as a C string, so that embedded NUL ends the quotation early and the following lines are lost. I'll strip NULs from the converted range with std::remove, which needs the algorithm header, and terminate at the new length. That is simpler than teaching the converter about bad input. It also matches how safe_subject now skips zero bytes in the subject path, and truncating at the first NUL would be exactly the bug.

The test needs a reply whose quotation is "one", then a broken run, then a line break and "two", with the quotation mark set to ">". It checks that the form still contains ">two" followed by a line break. That proves the text after the run survives and still gets the per-line prefix.